The print test for the PIT/WZ and PIT/WZR explanation attachments changes the global attachment-factory registry and does not put it back. The PIT/WZ version 2 factory stays removed for later tests. The check that PIT/WZR version 2 is reported as unsupported should hold no matter which attachment versions the program actually registers. The test should restore every registration it touches.

Right now the test overrides form 29 version 2 with `TTestZalRodzaju<29>` so that printing hits the fixed template. Afterwards it calls `RejestrujZalacz(29, 2, nullptr)`, which leaves no factory at all for PIT/WZ version 2 instead of the one the program registered. Every later test in the same run then sees a changed registry. The test also prints form 14 (PIT/WZR) and expects the message that version 2 is not supported. That only works while nothing is registered for (14, 2). It probably breaks once the program registers a real PIT/WZR version 2 model.

My plan is to capture the current factories with `TworcaZalacz(29, 2)` and `TworcaZalacz(14, 2)` before touching anything, and restore each one once its print call is done. I considered dropping the unsupported-version assertion entirely. I'd rather keep it, because it is the only check of that message, so I unregister (14, 2) just around `wydruk.Drukuj(14, 620)`. The captured value may itself be null, and restoring null is fine. The restore calls sit after `Drukuj`, so an earlier failing `ASSERT` would still skip them. I'll check that `TworcaZalacz` exists and returns the registered factory.